When the browser is stopped, things it wrote can stay behind in the user's home. Examples are the crash reports a crashed renderer leaves and the certificate and settings caches it writes as it starts. Everything the browser writes should stay inside its profile folder, which the stop deletes, so the server's HOME ends up as it was.

Today the browser gets the server's environment with only TMPDIR changed to ".", so its temporary files go with the profile folder. HOME and the XDG base folders stay the user's. Chromium files crash reports under the home's configuration folder whatever its --user-data-dir, NSS keeps its certificate database under the home, and dconf keeps its cache there. So I give the profile an empty "home" subfolder made at create time, and point HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. A command-line switch will not do, since Debian's build honours none that stops the crash reports. One edge case is X: clients look for the authority in the home, so when XAUTHORITY is unset I name the user's ~/.Xauthority.

The test helpers need two declarations here. One waits, using inotify on every folder below a given one, until a file with a given suffix appears. The other lists a tree with file sizes so two snapshots can be compared. The test snapshots the home, crashes a renderer through chrome://crash, waits for a .dmp below the temporary folder, and stops the browser. It then checks that the home is unchanged and that no profile folder remains.